When a value cell in the user table is open for editing and the user presses Ctrl+Z, only the typing in that cell should be undone. Previously committed values, such as another user's confirmed entry, must stay intact, and the undo/redo history must not change.

Ctrl+Z is probably bound to the window-level undo action. That means a keystroke made inside an open cell editor can be taken by the application shortcut, which reverts the last confirmed change. In the scenario I care about, the user types "10" for user 102 and confirms it. Then they start typing "45" for user 101 and press Ctrl+Z before confirming. They expect the editor text to stop being "45". Instead, the 102 value may be reverted. The right behaviour is for the editor to keep its own text undo and for the global action to step aside while a cell editor has focus. The likely way is to catch the shortcut override for the editor, or to have the undo handler check the focus widget. I'll look at how the shortcut is registered.

The test opens the editor without confirming and presses Ctrl+Z on the focused QLineEdit. It then checks three things. The editor text is no longer "45". User 102 still shows "10,00". The menu still reads "Desfazer Valor Digitado" and "Refazer (off)", so the app-level stack was not touched.